The display test programs corrupt the heap when they exit, after all their tests have already run. The program state still holds windows, such as hidden dialogs, and these outlive the QApplication. Shutdown should end cleanly so that test runs don't fail or crash at teardown.

Right now main sets up its own configuration directory and a QApplication on the display, then returns RUN_ALL_TESTS() directly. The return value goes back while the program state still owns widgets, probably the hidden dialogs some tests leave behind. Those are freed during static or global teardown, which comes after the QApplication on the stack has been destroyed. Destroying Qt widgets once the application object is gone corrupts the heap at exit.

The fix is to keep the test result in a local variable, call ProgrammzustandZuruecksetzen() while app still exists, and then return that result. I'm resetting the whole program state rather than hunting for individual dialogs, because the tests may leave behind any number of windows. A comment will record why the order matters. ProgrammzustandZuruecksetzen itself still needs a look to confirm it actually destroys those windows and doesn't need an event loop to do it. The reset must not change the exit code, so a failing run still reports failure. The thing to check is that the display test binary exits cleanly, with no heap error, after all tests pass.